Every enemy, shot, trap and plant allocates its own sound channel and never gives it back, so the sound system keeps records for objects long gone. Owners need a way to hand a channel back when they are destroyed. Whatever is still playing on it should finish, and the record should then be dropped.

Right now a channel from sndAllocChannel lives until the program ends. The game objects hold sfxkanal ids, and their destructors are defaulted or missing, so every spawned object leaves a Channel record behind. There is already a path that forgets channels: fresh ones go into freshIds, and forgetFinished drops them once they are silent. I mean to reuse that path rather than add a second kind of lifetime. Releasing a channel just marks it fresh and calls forgetFinished, under the Guard. A quiet channel then goes at once. A playing or paused one stays until its sound ends. An id of 0, an unknown id, or a channel already fresh is ignored. Ids keep counting up from lastId, so a later allocation never reuses a released id.

The owners' destructors will call the release. Some of those objects sit in the game's global lists and are destroyed during static teardown, perhaps after model()'s function-local static is already gone. So I will allocate the Model on the heap and never free it. The test should pin down that a released playing channel keeps sounding and is forgotten once it ends. It should also cover that a quiet one goes at once, a paused one is kept, bogus ids are harmless, and a later id is new.